The display dialog tests are spread over several small test cases, each with its own suite name, and most checks are long runs of one-line enable/hidden assertions. This is hard to read, and each dialog variant ends up checking a different subset of controls. I want the display dialog tests grouped under one suite, with the trace-select and measuring-function dialogs covered together. Each rules variant should be checked against the same full set of controls, so a failure shows the whole picture at once. One missing combination also needs covering: mode 15 with the antenna option on.

Right now the trace-select dialog, the measuring-function dialog and the limit-lines dialog each have their own TEST, under three different suite names. The measuring-function test builds a dialog for three rule sets from display::MeasureDialogRulesFor. For (0, 0) it checks five things one by one: cpRadio[0], obwRadio[1], antennaRadio[6] enabled and hidden, and counterRadio. For (14, 0) it checks only the CP radio and the counter. For (14, 1) it checks only AT16 and the counter. So the coverage is uneven, and nothing checks a mode-15 dialog at all.

The other display tests are being tidied the same way. Related assertions are folded into one vector or string-list comparison, and small cases are merged into broader ones. I'll follow that pattern here. I'll put the trace-select and measuring-function checks into a single DisplayDialogsTest case and move the limit-lines case into the same suite. The merged name should say that both dialogs open with the current choice and follow their rules.

For the measuring-function part, I'll add a small lambda that reads the same five facts from any dialog, in a fixed order: CP band enabled, OBW enabled, AT16 shown, AT16 enabled, counter enabled. Each variant then gets one EXPECT_EQ against a vector<bool>. I prefer this to keeping separate assertions, because a mismatch prints the whole row. It also forces every variant to state all five values, which closes the gaps. The expected rows are: zero span (0, 0) has everything off except the counter. (14, 0) has the bands on, AT16 hidden and off, and the counter off. (14, 1) has all five on. The new (15, 1) case has the bands and AT16 on but the counter off. I need to read MeasureDialogRulesFor to confirm that 15 with the option turns the counter off and shows AT16. Otherwise I'd be pinning a guess.

For edge cases, "shown" uses !isHidden() rather than isVisible(), because the dialog is never shown on screen and isVisible() would be false everywhere. The merged body keeps a second EnsureQtApplication call where the measuring part starts. That should be harmless if the helper is idempotent, but I'd rather check it. Variable names must not clash once the two bodies share a scope. The trace part uses view, dialog and out, and the measuring part uses current and the named dialogs, so that looks fine. The new lambda needs std::vector, so I need to check that <vector> is included, directly or through another header, and add it if not.

Apart from that, nothing in the production code changes. The later part of the old measuring test stays as it is: it checks AT15 on the (14, 1) dialog and what Choice() returns, including probeIndex. The trace-select checks stay as they are too, including that clearing all flags leaves ViewFlags equal to the original view.

The test should pin down, for all four rule combinations, the exact enabled or shown state of the five controls. It should also keep the title check, the pre-selected ACP mode radio, and the Choice() round trip. Merging cases reduces the number of test names, so the rows must stay explicit enough that a failure still points at the right variant.